The rest of the application has no way to learn when the radio's serial port is opened or closed, or whether it ended up usable. Windows that depend on the link can drift out of date. Anyone interested should be told after every open or close whether the port can now be used.

Today RadioLink::CommOpen does everything inline. It takes the port name, closes the port first if it is already open, and then tries port_.Open. It has early exits when that fails. CommClose restores the configuration, closes the port and sets port_error_ to 1, but nobody outside the link hears about either step. I will give RadioLink a public std::function, on_port_changed, in the same style as the callbacks AppContext sets on control_. AppContext can then forward it to events_.port_changed, and the link itself stays unaware of the event system.

I am moving the current open logic into a private OpenPort and making CommOpen a thin wrapper. The wrapper calls OpenPort and then reports port_error_ == 0. Because of the early exits, putting a notification on each return path would be fragile. The wrapper reports exactly once, whatever the outcome. CommClose reports false. The callback may be empty, so every call is guarded.

One edge case is reopening a port that is already open. OpenPort calls CommClose first, so listeners see false and then the final state. That is fine, because they should treat each call as the latest state.

Tests should cover four cases: a successful open reports true, a failed open reports false (this probably depends on port_error_ staying nonzero on failure, which still needs a look), a close reports false, and a reopen gives false followed by the result. The include list also gets sorted, with functional added.